Building a topology diagram with thousands of devices is very slow and the open view flickers throughout. The view reacts to every shape as it is drawn, linked and arranged. Building should be fast, and the view should show only the finished, arranged result.

In TopologyBuilder::BuildDiagram, m_shapes.DrawDevices() runs first. If it succeeds, BuildLinkLines runs. Then, unless applyArrangement handles placement, m_arranger.ArrangeTopology runs. Every shape added or moved along the way reaches the views one at a time. The shapes start out on one spot, so the scene's item index is reworked on each move, and the cost probably grows with the square of the number of shapes. Every paint in between is wasted. The document is gaining a BulkChange guard that nests and tells the views once at the outermost level. So I wrap the drawing, linking and arranging in one scope holding a BulkChange on m_arranger.diagram(). The views then catch up when the shapes already stand where they belong.

I use a scoped guard rather than explicit begin and end calls, because the early-failure path (DrawDevices returning false) still has to close the bulk change. Declaring ok before the scope keeps the later progress steps after the guard. The loader opens its own BulkChange, and nesting covers that case. A test should check that bulkChangeStarted and bulkChangeFinished each fire exactly once per build, including when drawing fails. It should also check that shapes end up in their arranged places.